When a breakable entity is made of several blocks, saving and loading the game rebinds it to the wrong one. After a load it takes the last of the entity's blocks that still has a body, in map order. That need not be the block it actually held, which is the last one it was given. It can also pick a block when the block it held had already broken before the save. Killing the breakable afterwards can then break a block that was never meant to break, or break a second one. A loaded breakable should hold exactly the block it held before, or none if that block was broken.

Right now `CBreakableBody::Save` writes the head and tail of the record and nothing about which block is bound. `Load` guesses. It releases the current body, looks up the entity's blocks through `FindGameMap()->GetEntityBlocks`, walks `set.bodies` from the back and binds the first non-null body. That guess is wrong in two ways. First, the held block is the last one given to the entity, not the last one in the map. A pane listed after the frame in the entity's block list, but placed before it in the map, loses to the frame. Second, once the held block has broken its body is gone, so the backward walk falls through to some other intact block. The breakable then owns a block it was never meant to break.

The fix is to record the binding itself. I'll add a query, `BoundBlockSlot()`. It finds `GetBody()` in the running map's entity block set and returns its index, or `kNoBoundBlock` (-1) when there is no body or no map. `Save` writes that value as an i32 after the tail. `Load` reads it back. If the slot is -1 it binds nothing; otherwise it binds `set.bodies[bound]`, if that entry is non-null. Storing a slot rather than re-deriving it from a rule is the only way to tell "held the pane" apart from "held nothing because it broke".

I'll also reorder `Load`. Today it rebinds before reading the tail, so a corrupt record has already released the old body and rebound before `Fail()` is called. Reading the head, tail and slot first, and validating all of them before touching `body` or `map`, means a rejected record changes nothing in the entity's binding.

The slot has to be validated, because it becomes an index. An `IsBoundSlot` check accepts -1 or 0 up to the size of a set. Both `Load` and `CheckSavedRecord` must read the extra field and apply the check, or the validation pass and the real load disagree on record length. One thing still needs a look: as I'm writing it, `IsBoundSlot` bounds the slot by a default-constructed `SEntityBlockSet`, not by this entity's blocks. Whether that is tight enough, or the load path also needs a size check before indexing, is worth checking. The record format grows by one field, so saves written before this probably won't load as breakables.

The test should build an entity with a frame and a pane, giving the pane last but placing it earlier in the map. It should save and load both whole and after a kill. The slot must come back unchanged. The body must be the pane, or null when broken. The frame must never carry the breakable's user data. A kill after the load must leave the frame intact.